Views have no way to learn where they ended up after layout. A view can watch values it owns, but it cannot find out its own laid-out frame or size. That is needed for things like sizing a sibling to match, or placing an overlay relative to a container. I want a node to be able to ask for its frame, either relative to a named ancestor or to the window, or for its size alone. It should be told when it first appears and again whenever that frame changes.

Right now `Host::commit` ends the pass and then runs the match steps in order: lifecycles, changes, line edits, accessibility, focus. `matchChanges` already shows the pattern I want. It builds the new state, swaps it into the member, and only then runs the collected callbacks, so a callback that triggers a re-render doesn't see half-updated state. I'll add a `matchReports` step right after `matchChanges` and a `geometry_` map keyed by identity that holds the last reported frame. The nodes expose two new virtual hooks, `coordinateSpace()` and `geometryReport()`. My walk keeps a stack of named ancestors with their frame origins, pushing on entry and popping on exit, and it skips unplaced elements. For a named space I search the stack from the innermost entry outward, so the nearest ancestor wins. An empty name, or a name no ancestor carries, gives origin zero, which is window coordinates. A size-only report zeroes the top-left, so a move without a resize doesn't fire.

The rebuilt map drops nodes that have left the tree, so a node that returns reports again. A test should check the first report on entry, no call when the frame is unchanged, a call after it moves, nearest-ancestor resolution, the window fallback for an unknown name, and that a size-only report ignores moves.